The declarations pass ignores `assume` and `group` lines, and it does not record which segment a variable lies in. Tasm uses exactly those facts to put a segment override before a memory operand that names none. The usual case is `cs:` for a variable kept in the code segment while `ds` reaches the data.

Without this knowledge, converted code can read such a variable through the wrong segment register. The pass should track what each segment register reaches from line to line and which segments belong to which group. It should also handle `.model` and simplified segments the way Tasm does.

Right now `declare_variable` records a variable's size, structure and count but not the segment its line stands in, even though `segment_` is already tracked. In `directive_line`, `assume` and `group` fall through without effect. `directive_words`, the list of words that name no instruction, has neither of them. A `.model` line only matters when it is `flat`, where it sets 32-bit code; any other model only feeds `far_by_model`. The conversion side needs more than this to decide when Tasm implies an override. It needs the variable's segment, the target of the default register (`ds`, or `ss` through `bp`), and whether exactly one other register reaches the variable.

I will keep assume state the way modes and code sizes are kept: a line-ordered list in which each entry holds a full snapshot of all six registers' targets from its `first_line` on. A snapshot per change is simpler to look up than per-register deltas. `set_assumed` skips writes that change nothing. It folds several changes on one line, such as `assume cs:code, ds:data`, into a single entry.

Each target has to be either a segment or a group. I encode groups in the same `uint32` by marking their number with `group_target`, and I reserve 0 for unknown and all ones for nothing. Segments already get numbers through `segment_names`. `assume cs:code` often comes before `code segment`, and a `group` line can name segments before they appear. So I have `segment_number` hand out a number on first mention rather than try to resolve names later. Group numbers come from a new `group_names` table, and membership goes into `segment_groups`, indexed by segment number.

Several edge cases need care. The target can come after a blank (`cs: code`). A target of more than one word, such as `seg v`, is something the declarations cannot evaluate, so it becomes unknown. `assume nothing` clears every register. `@data` means DGROUP, and `@code` means the segment last entered by `.code` or `codeseg`. DGROUP is special-cased so it works without any `group` line. Variables named by `extrn` or `global` lie in no known segment, so they get `no_entry`. A non-flat model sets `ds` to DGROUP, and sets `ss` to DGROUP unless `farstack` appears. The data segments that `.data`, `.const` and the like enter join DGROUP, `.fardata` excepted. In the tiny model the code segment joins DGROUP as well. Groups come in two spellings: MASM's `name group seg, ...` goes through `declaring_line`, and IDEAL's `group name seg, ...` goes through `directive_line` only when `ideal_` is set.

Two other things change with this. `within_limit` has to count the three new collections so they stay under the same cap. `directive_words` grows to 32 entries with `assume` and `group`, so that those lines are never mistaken for instructions. The `program_declarations` side gains the fields and a `reaches` helper. The converter uses that helper to choose the override, and only in 16-bit code.

The tests should pin down the cases above. First, the `assume` entries are created on the right lines, and the targets for a segment named before its segment line are correct. A group-marked target follows `assume ds:DGROUP`, `es` becomes nothing, `seg v` becomes unknown, and `assume nothing` reaches `cs`. Second, variables carry their line's segment, and `extrn` ones carry `no_entry`. `reaches` must hold through group membership and fail for nothing. Finally, under both `.model small` and `.model tiny`, `ds` and `ss` reach `.data`, and `cs` reaches `.code`. `ds` reaches the code only in tiny, and `.fardata` is never reached through DGROUP.